The window-target audio test calls `.error()` directly on the result of `start_audio_slot` in its failure cases. If a call unexpectedly succeeds, the test reads an error that isn't there instead of failing cleanly. Each failure case should first assert that the call failed, then check the message.

Right now `WindowTargetCapturesOnlyThatProgram` checks two refusals. One targets our own window ("w:5" with the pid lookup returning `getpid()`). The other targets a window whose terminal has already ended. Both do `EXPECT_EQ(start_audio_slot(...).error(), ...)` in a single expression. The result looks like an expected-style type. If a regression made either call succeed, calling `.error()` on a value-holding result is probably undefined behaviour or an abort. That would take down the whole test binary instead of producing a readable failure, so the test is fragile exactly when it is needed.

I'll store each result in a named local (`refused`, `closed`). Then I'll `ASSERT_FALSE(x.has_value())` so the test stops cleanly before touching the error, and only after that compare the messages "нельзя показать звук самих чатов" and "окно уже закрыто". I'm using ASSERT rather than EXPECT because continuing to `.error()` after a success is the very hazard being removed. The expected strings and the rest of the test stay as they are. Other tests that call `.error()` the same way probably need the same check.